When a mesh file names a skeleton that the game does not have, or one that is broken, loading the mesh should not end the process or fail silently. It should say which files are involved, in the same way the mesh's material names are already checked.

Today the MeshMaterialListener hooked into OGRE's mesh serializer checks every material name through checkMeshMaterial, but processSkeletonName is empty. So the skeleton name a mesh carries goes straight to OGRE unexamined. If that skeleton is missing from the game, or was refused or cut when its own bytes were checked, nothing in the loader reports it against the mesh. The symptom depends on whatever OGRE does later, probably when an entity is made or an animation is played.

I want the skeleton name handled the way the material name is. That means a call to a checkMeshSkeleton in its own check header, given the mesh and a mutable name, so it can report the problem and change or clear the name. I still need to write that function and decide what it does with a skeleton the game lacks, and with one whose record shows it was refused. I also need to look at whether it should consult the record the media stream check keeps of checked skeletons. The tests should load the demo mesh pointed at a missing or broken skeleton. They should make an entity, play its animations, and expect the process to keep running while a report line names the files.